Two recording tests, one for MP4 and one for AVI, each have their own hand-written loop that cuts coded sound into audio frames and keeps the bytes they sent. The loops are nearly the same but quietly use different cutoff rules. I want one shared way to do this, with the cutoff rule stated plainly at each call, so the tests cannot drift apart.

In this test the loop walks `coded` in steps of `per_frame` (`data_per_pack * packs_per_frame`). It takes only whole frames (`at + per_frame <= coded.size()`) and stops once `audio.size() * frame_us` reaches 2900000, so it keeps frames that begin before 2.9 s. For each frame it rebuilds an `AudioFrameSpec`: `frame_no` is the index, `time` is `kT0` plus index times `frame_us`, and `pack_len` is `data_per_pack` plus 4 when `heads` is set. It then calls `MakeAudioFrame` and appends the raw bytes to `sent`. The AVI test has the same loop, but its test is `(size + 1) * frame_us < 2900000`, which keeps frames that end before 2.9 s.

I plan to move this into one wjkit helper. It takes a base spec holding the codec, start time and `pack_heads`, plus `data_per_pack`, `packs_per_frame`, `frame_us`, a start-time limit, and an out-pointer for `sent`. It derives `frame_no`, `time` and `pack_len` itself. The "ends before" rule is the same as a start limit of 2900000 minus `frame_us`, so one parameter covers both tests. A short comment at each call names which rule it uses. That subtraction is unsigned, so it only holds while a frame is shorter than 2.9 s, which is true here. Both tests should still check that the track holds exactly `sent`. The frames must match the old loops byte for byte, partial trailing frames included, which are still dropped.